When a source file is cut short, the conversion tools can ask the user something, or open the header dialog, before saying that the source is cut. This is worst for TSD and SDF sources, because the header dialog shows the source's own header and announces bursts the file does not actually hold. A user should always learn of the cut, or of which part gets written, before answering any question. The shared run checks for cut inputs should enforce this ordering for every converter. A TSD source cut inside a burst should also be refused before the dialog, the same way a cut SDF source is.

The shared checks for cut-input runs take a Run, which holds the output name, everything said, and how much of the input survives. CheckRun then checks counts and what ended up in the output. Nothing in these checks looks at when things were said. A converter could ask a Yes/No question, or show the header dialog, before telling the user about the cut, and every check would still pass. In the ConvertToSDF path, CutShortSDFMessage was only consulted for SDF sources. A TSD source cut inside a burst went on to SaveHeader, and the dialog showed an Iteration the file did not back. I am changing the converter separately so the cut report is told and the file skipped before SaveHeader. This harness is where every converter gets held to that order.

I want two positions recorded on the Run. The first is askedAt, the index in `said` of the first message that asks something. The second is dialogAfter, how many messages had been shown before the header dialog first came up. SIZE_MAX means neither happened, which makes an "at or before" comparison pass trivially when there was no asking.

To work out askedAt after the run, I scan prompter.shown for the first entry whose buttons are not Buttons::Ok. A plain OK box only informs; anything else needs an answer.

Noting the dialog means wrapping it. Today the tool's SDFdata confirms the header unattended because isAutoMode is set, and I don't want to change that behaviour. So the wrapper is a HeaderDialog that records min(shownBefore, prompter.shown.size()), then forwards to sdf.LoadHeader or sdf.SaveHeader itself. Forwarding while the wrapper is still installed would recurse back into it. So while the call runs I set the header dialog to nullptr, and a small guard puts the wrapper back in its destructor, so it is restored even if the call throws. Taking the minimum keeps the first showing when the dialog comes up more than once.

The check applies only when the run isn't treated as whole, meaning the cut is visible and not Cut::Whole. I find the first message containing "切れて" (cut) or "のうち初めの" (the first … of), which is the cut or the part written. Its index must be at most askedAt. Equal is fine, because the cut can be told inside the very question that asks whether to go on. The dialog is stricter: the cut must come strictly before dialogAfter. That applies only where the dialog shows the source's own header, so a new dialogShowsSource flag on the Run gates it. For other converters, the dialog describes an output built from the data the source does hold. Those announce nothing false, and ordering them against it would be an over-constraint. If no cut message is found the loop simply ends. The existing checks on what was written already cover that case.

RunOn has to call NoteAsking after Said returns, so every existing caller gets the fields filled in without changes. Callers with SDF or TSD sources will need to set dialogShowsSource; those are probably in the converter test files and still need a look. The new check needs std::min and SIZE_MAX, so it includes <algorithm> and <cstdint>. In the binary-files test, the TSD-inside-a-burst case now expects no dialog at all, a single Warning opening with CutShortText, and the older output left unchanged.